Command-line verbs such as export-images can abort the whole process while opening a project or reading a picture, because fonts are needed before a GUI application exists. Every verb should run with one from the start, and opening a project should behave the same everywhere.

Right now, RunExportImages builds a CDiscwrightDoc from ProgramSettings(), calls OnOpenDocument, and only afterwards calls EnsureGuiApplication. But loading a project, or an SVG picture with text, lays out text. That needs fonts, and QFontDatabase aborts without a QGuiApplication. The render, thumbnail and print verbs use the same open-then-GUI order. Add-picture and tracks apply probably never create a GUI application at all. Fixing each verb by moving its EnsureGuiApplication call earlier would just repeat the fragile pattern. Instead I make the application once in RunVerb, before verb.run. That covers every verb, including future ones.

With the GUI handled centrally, the remaining per-verb boilerplate is constructing the document and reporting an open failure. So I add a shared helper in verbs that returns a null unique_ptr after reporting the error. It has an overload taking explicit AppSettings for the print and tracks verbs, which already load settings. Here that lets me drop the app_settings and QGuiApplication includes. A test should open a project containing text-bearing SVG through a verb without a display and confirm it neither aborts nor changes its exit status on a bad path.